Paste is not enabled the same way everywhere. The main frame's menu and toolbar read the clipboard, but the workbook window's own menus and the grid's context menu never do. Paste should reflect the clipboard the same way in all of them, even when another program changes it.

Today `CMainFrame::UpdateCommandStates` reads the clipboard inline. It asks for the private format by a literal MIME string or for text, and passes the result to `ComputeCommandStates`. `CWorkbookWnd::RefreshMenuStates` passes `std::nullopt` instead, so its menus compute Paste without any clipboard information. I want one function beside `ComputeCommandStates` that both callers use. It should return the `std::optional<bool>` they need, and it should take the private format's name from `kPrivateClipboardMime` in copyhistory.h rather than a second copy of the string. I expect that constant holds the same MIME type, but that still needs a look.

The function must cope with a process that runs only a `QCoreApplication`, as tests probably do. `QGuiApplication::clipboard()` is not usable there, so in that case I return nullopt, meaning unknown. An emptied clipboard can give a null `mimeData()`, and that should count as false, not unknown. The frame also needs to mark its idle state dirty when the clipboard's `dataChanged` fires, so that copying in another program updates Paste. Tests should pin down three results: nullopt without a GUI application, true for text or the private format, and false for a cleared clipboard.